The cycle benchmarks for one process and for two processes report misleading numbers. They measure CPU time, but much of each cycle is probably spent blocked or waiting, and that waiting does not count as CPU time. The reported per-iteration time should reflect elapsed wall-clock latency so the results mean something.

Right now BM_CycleOneProcess and BM_CycleTwoProcesses are registered with Arg(1) and Arg(0), microsecond units and a MinTime of 2.0. Google Benchmark's default is to time the main thread's CPU usage. By their names these benchmarks cycle through one or two processes, so each iteration probably waits on another process or a kernel handoff. While the measuring thread is blocked it uses almost no CPU, so the reported time undercounts the real cost of a cycle. In the two-process case the partner process's work is not counted at all. MinTime is also judged against the measured time, so the run lengths are probably skewed as well.

The fix is to add UseRealTime() to both registrations, so iteration time and the MinTime threshold use wall-clock time. I keep the args, unit and MinTime as they are so only the timing basis changes. Switching to manual timing inside the loop is unnecessary, because the whole iteration is the thing we want to measure. Results from before this change are not comparable to results after it. A check should confirm that the output labels these runs as real time.